When the display context is destroyed, its destructor tears down the DirectDraw object and surfaces by calling the global releaseDisplay(). That function fetches the global context through display() instead of acting on the object being destroyed. Destruction should release that object's own DirectDraw state.

Right now the destructor frees the fonts and then calls releaseDisplay(). That function looks up display() and releases that context's primary surface and DirectDraw object, and clears backBuffer without releasing it, since it goes with the primary's chain. So a context's destructor acts on whatever display() returns, which is not necessarily `this`. It also makes this file include the display header just for that call. I'll move the body into a member, releaseSurfaces(), that works on its own fields. The logic stays the same: return early if directDraw is null, release primary, null backBuffer without a Release, then release directDraw. releaseDisplay() becomes a thin wrapper around display().releaseSurfaces(), so existing callers are unaffected. The fonts stay out of releaseSurfaces: they belong to the context until it is destroyed.

Calling it twice has to be harmless, because releaseDisplay may already have run before the destructor. The null checks and the reset pointers take care of that. With the call gone, I can drop the display header include here. A test should check that destroying a context releases its own surfaces exactly once, and that a second release does nothing.